The HTTP client sizes its default lane count from std::thread::hardware_concurrency(). That reports every CPU on the machine, not the CPUs the process may actually use, such as under an affinity mask or in a container. The client spawns far more lanes than it can run. The default should follow the CPUs that are actually usable.

In make_client, when the caller passes lanes == 0, the code picks std::max(1U, std::thread::hardware_concurrency()). That value counts all hardware threads and ignores affinity masks and cgroup quotas. On a restricted host we oversubscribe, with many lane threads contending for a few cores. The entry point has the same pattern: it builds an io_context of that size and a thread pool one smaller, with the calling thread running the loop too, even though the driver task and the run monitor only await. I am moving the question of how many CPUs we may use into a shared host helper, host::usable_cpus(), and I will include host.hpp here.

The helper has to return at least 1 so that lanes stays nonzero, matching the old std::max guard. An explicit nonzero lanes argument must still win. For entry, I am dropping the pool and running a single-threaded io_context, because the HTTP client's lanes do the I/O on threads of their own. A test should pin down that the default lane count equals the usable count under a restricted affinity mask, and that it never drops below 1.